The tray's nap, keep-awake and focus states are carried as bare numbers. Nap kind 2 means "not napping". Awake mode uses the largest 64-bit value to mean "not active". Menu code checks values like nap_kind == 3 and focus_kind == 1. This makes it easy to get a case wrong and hard to read what the event handlers and menu builder mean. Each state should be a set of named cases so the compiler keeps every user in step. The tray's behaviour should stay exactly the same.

Right now the nap reaction fills NapState with {0, end} for a nap until a time and {1, 0} for one until woken. The awake reaction maps "minutes", "downloads" and "idle" to 0, 1 and 2, and anything else to 3. The meaning of each number lives only in a header comment, plus a numeric_limits sentinel for "not active". Focus is an optional uint32. The menu builder compares magic kinds, and its nap codes don't even match the NapState comment. That mismatch is exactly the drift I want to rule out. I'll make scoped enums with uint8_t storage for nap kinds, awake modes and focus kinds. A small struct for focus holds a kind and the minutes left. The defaults are not_napping and not_active, so a default-built state still means "off". I'm choosing enums over named integer constants because a scoped enum can't be compared to a stray literal, and a switch over it names every case.

In this file only the two reaction builders need new values. The mapping stays as it is: mode matching is still exact, so "Idle" falls to until_stopped, and a missing or inactive payload keeps the default. I'll also note why the reaction thread is detached: the sink never waits, and the App outlives it. The menu builder, the focus_state accessor and a status-key helper change alongside. The tests should pin every payload case to its named value, including the negative ends_at that falls back to until_woken.